The download window tracks the transfer bar's byte range and position itself, next to the bar widget, and scales large sizes down to fit the widget. The bar widget should own the 64-bit range and position, and the window should read them back from it, so the two cannot drift apart.

Today the window stores FBarMaximum (starting at 100) and FBarPosition. SetBarPosition clamps the value into the range and shifts both numbers right until the maximum fits in an int, then pushes them into a QProgressBar. ProgressMaximum and ProgressPosition return the stored copies. That duplicates state the bar already holds, and the shifting logic is awkward. The bar is probably getting its own 64-bit SetMax, SetPosition, Max and Position, so I drop both members and let the setters forward to suiProgressBar1.

ProgressMaximum and ProgressPosition can no longer be inline, because they need the complete ui type. Once nothing in the header refers to QProgressBar, its forward declaration can go. Callers that read FBarMaximum directly, such as the header-data and rate code, have to use ProgressMaximum() instead. Two things still need a look: where the old default of 100 comes from now, and whether the widget clamps negative or oversized positions the way the old code did. A test should run a full transfer and check that the saved file and the reported range are correct.